Screen readers misbehave in the study window. Some controls get the wrong accessible interface when a screen reader is already running as the window opens. A repeated answer, such as the same study run twice, may be announced twice or not at all. Controls are also named by internal object names, not Portuguese words a person understands. Every control should be read correctly and every answer announced once.

Right now setUpAccessibility() installs the accessibility factory with a once-only static, but the constructor calls it only after buildLayout() has created the widgets. A listening screen reader asks for interfaces as soon as controls exist, and Qt caches the first interface it gets, so the factory comes too late. I am splitting the install into a static installAccessibleFactory() that the constructor calls before buildLayout(). The naming stays in setUpAccessibility(). I also need to drop setAccessibleName(name) from the describe lambda in buildLayout(), so that the Portuguese names set later are the only ones.

In announceAnswer(), setAccessibleDescription() probably sends DescriptionChanged on its own when the text actually changes. Then the explicit event would make a screen reader speak the answer twice. If the text is identical, no event is sent, so nothing is spoken. I will only set the description when it differs, and fire the event by hand when it is the same. A test should check exactly one DescriptionChanged per answer, including a repeated answer, and check that the interfaces come from the factory.